Creating the sliding-window ASR manager with a non-finite duration, such as an infinite chunk or a NaN left context, turns that number into a sample count with no bounds check. Construction should work for any configuration, and startStreaming() should refuse a bad geometry as an invalid configuration.

The manager's constructor sets chunkSamples_, leftSamples_ and rightSamples_ through its own samplesOf, which is a plain std::trunc(seconds × 16000) cast to int64. That runs before startStreaming() calls validate(), so infinity or NaN reaches an out-of-range conversion. SlidingWindowAsrConfig already has a clamped samples helper (±2^53, NaN as 0), but it only uses it inside windowSamples() and validate().

I'll give the config three public accessors, chunkSamples(), leftContextSamples() and rightContextSamples(), and have windowSamples() and the chunk check in validate() use them. The manager then drops samplesOf and reads these accessors, so there is only one conversion. Copying the clamp into the manager would keep two rules that could drift. Validating in the constructor would break the rule that startStreaming() refuses the geometry. A test should build managers with chunkSeconds = INFINITY and with leftContextSeconds = NAN, then expect startStreaming() to throw invalidConfiguration.